The settings class for the AV scanner family exposes the inquiry record, the NVM data and the window descriptor as raw byte spans, and callers read them through offset constants and accessor helpers. This is hard to read and easy to get wrong. Model hooks and callers should reach named fields of typed records directly, and the behaviour of every computation should stay the same.

Today CachedInquiryCopy returns an InquiryRecordBytes, GetWindowDescription returns a WindowDescriptor, and the AdjustWindow hook takes a fixed-size std::span<BYTE>. Every consumer decodes values by offset: RecordU8, RecordU16 and RecordU32 with kInq*, kNvm* or wb:: constants, and PutU16 or direct indexing to write. The KDX override of AdjustWindow does this heavily, and so do ApplyNvData and ConvertSource. I want the header to speak in the typed records instead: RudizorInq, RudizorWindow and, in the implementation, RudizorNVMData. That way callers write win.XRes = 300 or inquiry.ADFMaxWidth, and the compiler checks field names and widths instead of offsets.

Changing the virtual signature of AdjustWindow means every override has to move in step. CKDXScannerSettings does, and any other model subclass probably needs a look too. GetWindowDescription's definition has to return the typed window, and ConvertSource still builds a WindowDescriptor locally, so how that maps onto RudizorWindow needs checking. A few edge cases: PixelNum and LineNum become WORD fields, so the high byte still goes into HiBytePixelNum and HiByteLineNum separately. The overscan width now comes from ExtValue165, whose name is unclear and must match the old kInqOverscanMaxWidth offset. FieldText now reads char arrays. Tests should check that the window bytes KDX produces for 200 dpi and carrier-sheet cases are identical to before.